When a KI2 record has a move line whose ▲/△ mark is corrupted, as in "▼３四歩", the reader does not treat that line as damaged. It should: stop the move read at the last good move and name that line, as it already does for an unclosed "(". Before the moves begin, it should report the line but still read the moves that follow. Board diagrams and other ordinary non-move lines must not be flagged.

Today a line without a valid side mark is checked only for a side mark hidden behind other text. `UnreadPhraseText` returns an empty description when it is not after a phrase and `HoldsSideMark` finds nothing. So "▼３四歩" probably gives no error and goes unreported, and the moves after it are read as if nothing had been lost. That hides a gap in the game. I can't flag every line that is not a move, because header lines and board diagrams ("+---…", the file numbers) must still read cleanly. So I'll only treat a line as a damaged move when it looks like a phrase whose mark is missing: at one of the first few offsets the cursor reaches, it starts with 同 or a file and rank, followed by a real piece code. The `cursor.Offset() != start` check should keep a start from landing inside a character. For such a line, the description should be generic ("a line that is no move, comment, variation or result") rather than empty.

The reader must then stop there once moves have begun, and only report it in the header. The tests should cover both cases: the line is named (stop 2, or line 16 in the body), later moves are dropped, and a board diagram still gives a complete read.